Dialogs do not remember where the user left them. Every time a named dialog opens, it comes back at its template's position and size. A user who moves or resizes a dialog has to do it again on every open. Named dialogs already keep per-user dialog data, so each one should keep its last window position and size there, reopen at that placement, and let the dialog's own code react to a size change. The console should show the window placement once it is known. Scripted sessions need a way to move and size a dialog with the "move X Y WIDTH HEIGHT" action.

Right now a Dialog holds its template id, title, dialog name, controls and modal state, but nothing about where its window sits or how big it is. DoModal runs OnInitDialog and then the action loop. Describe prints the header and the controls. There is no action that moves a window. So even though named dialogs can read and write values through GetDialogData, nothing ever stores a placement, and nothing could restore one.

I'll add a small value type holding x, y, width and height. Its text form is "x,y,width,height". A strict parser returns an optional, with no placement for malformed text: four whole fields, sizes from 1 to 100000, positions within ±100000. The dialog keeps a current placement plus a known flag, so Describe prints "window:" only once a placement has been set by a move or restored from the store. DoModal reads kPlacementValue after OnInitDialog, so the stored value overrides any size the dialog sets for itself through SetPlacement. It then calls a new virtual OnSize with the previous placement. It remembers the placement it opened with and writes a new value only if the placement differs at close, which keeps an untouched dialog from creating the store. The "move" action reuses the same parser by turning spaces into commas, so a bad move and a bad stored value are rejected the same way. SetPlacement deliberately skips OnSize, because it is for a dialog's own initial size.

Tests should pin down the text round trip and the rejected forms: zero or negative sizes, three or five fields, overflow, letters, out-of-range values and empty text. The round-trip test then walks one named dialog through several opens. A cancelled open writes nothing and shows no window line. A move followed by OK writes exactly one section and calls OnSize once. The next open restores the placement and shows it on the console. A stored value like "5,6,0,0" is ignored, leaving the dialog's own placement and no OnSize call.